The database benchmark's comparisons are not fair yet. The SQLite and PostgreSQL reads time their first pass cold, so whichever side runs first pays for page caches, server buffers and heap growth. The 2,000 short PostgreSQL statements run as two separate benchmarks. The server shares the machine, so one side's run can land in a quiet moment and the other's in a busy one, and the ratio swings with the machine rather than with our code. I want each side warmed before timing, and the short-statement figures taken so that load hits both sides equally. I also want to see this process's CPU time for those statements.

Today BM_Sqlite_Query_Area and BM_Pg_Query_Area start with `right = true` and go straight into the timed loop. The first timed Exec reads the database or table cold. The anchors BM_Sqlite_Anchor_Step and BM_Pg_Anchor_Libpq do the same with their step or PQexec loops. With only five iterations, that first cold pass is a real share of the figure. It also depends on order: whichever benchmark runs second finds the file in the system cache. So each side should do one untimed read first. For the query areas that is a single Exec whose result seeds `right`, so a failure still counts. For the anchors I'll pull the loop body into a lambda, call it once, then call it in the loop. That keeps the warm read identical to the timed one.

The short statements are the bigger problem. BM_Pg_Short_Statements and BM_Pg_Anchor_Short are separate benchmarks with seven repetitions each. main appends `--benchmark_enable_random_interleaving=true` to argv so the repetitions mix. Interleaving whole runs still compares one 2,000-statement stretch against another, and a busy spell on the shared machine can fall on one stretch only. The fix is to put both sessions in one benchmark and alternate statement by statement. Each statement is timed on CLOCK_MONOTONIC, so a burst of load lands on both sides nearly equally.

Alternating has its own bias. The session that waited through the other's statement answers later, so a fixed order would favour one side. The added comment puts it at the first of two bare sessions measuring three times the second. So I'll swap who goes first on every pair: side `i % 2`, then `1 - i % 2`. Each side then goes first 1,000 times out of 2,000. I'll also add CLOCK_THREAD_CPUTIME_ID around each statement. That separates what our driver costs in this process from time spent waiting on the server, which the wall figure alone can't show. Both sessions get one untimed `select 1` first. The correctness check accumulates into `right` on both branches, so one bad answer anywhere fails the run.

Since the figures now come from inside one iteration, the benchmark's own real time no longer means anything per side. I'll store the four sums with Keep under "short", "short_anchor", "short_cpu" and "short_cpu_anchor", as the other benchmark file is to do as well. Print will read them with Fig. It gets a second line for CPU time with no target, since the 1.5x target applies to wall time. I still need to check that Keep holds the best of the rounds, as the "best of each side compared" wording expects. I also need to check that Fig reports those figures in milliseconds, as the Form says.

The random-interleaving argv hack is no longer needed and goes. So does Repetitions(7) on the round-trip benchmarks. Seven rounds now come from passing 7 to Run, which should apply to every benchmark in the run. I need to confirm that Run takes a round count and that its default is five, as the replaced comment implies. BM_Pg_Anchor_Short is removed, and so is its registration. The connection is opened first in the merged benchmark, and a failed connect or missing driver skips with an error after PQfinish.

The header comment should say the sides take turns, that CPU time sits beside the wall time, and that each side reads once before timing. To check the result, a run against a live server should show both short-statement lines and all four kept figures present. A deliberately wrong expected value should trip the "a statement failed" skip. Without ZEM_PG_CONNINFO, the PostgreSQL half should still be reported as not run.